Every command in the host tool wraps each project-file read or write in its own try/catch. It converts ProjectFileError into a CommandFailure with an exit code picked on the spot. The same boilerplate is repeated in show, script, skin and info, and the exit codes can drift apart between commands. I want commands to let such errors reach the tool's top level carrying the right exit code. The show command should be cleaned up to match.

Right now `show` builds or reads its project inside a try block and turns a ProjectFileError into CommandFailure with kExitBadInput. It then saves under `--out` inside a second try block that maps the same error type to kExitOutputFailed. It also takes the default module from the ZINTARA_DEFAULT_MODULE macro directly and includes a tool-local host_session.h. The other commands are moving to a shared HostError that carries its own exit code. The skin command already throws HostError, and it uses a kDefaultModule constant in place of its own macro fallback. So the per-call catch blocks in `show` become redundant, provided the read path and the save path raise errors that already carry the right codes.

I'll drop both try blocks. The read becomes a plain conditional, and the save becomes a direct ProjectFile::save call. I'll switch to kDefaultModule and include refhost/session/host_session.h. The pointer can become const Project*, since `show` only prints and saves. I still need to confirm that ProjectFile::read maps failures to kExitBadInput and save maps them to kExitOutputFailed. Otherwise, removing the catches changes exit status. Tests should check exactly that: an unreadable project exits with the bad-input code, and an unwritable `--out` exits with the output-failed code. The checkOutput guard still runs before anything is loaded.